Long flat conditions and products make the expression parser build trees as deep as the text is long. "a OR b OR c …" nests one OR inside the next, and so do runs of '*' and '/'. On a worker thread with a small stack, a filter of a million OR terms can run the stack out instead of parsing and evaluating. Flat chains should cost memory only, and any depth that remains should be bounded and reported as error 30693. Separately, "DATE '2024-05-01' + 1" and "1 + TIMESTAMP '…'" should parse as arithmetic, the way a CAST to a date type does.

SearchCondition reads AND-conditions in a loop but wraps each new operand together with the result so far in a fresh binary TVLMExprNodeBoolean. So "a OR b OR c" becomes OR(OR(a,b),c), and a chain of n terms is a tree n levels deep. AND already builds one node over its whole chain, and additive already yields shapes like +(a,b,-(c)). OR and Term are the odd ones out. Term does the same left-nesting for '*' and '/'. Parsing is a loop, but whatever later walks or evaluates the tree recurses once per level. A long generated IN-style OR list or product therefore needs stack in proportion to its length, and the parser's existing nesting limits do not catch it because no parentheses are involved.

For OR I'll do what AND does. Once the first AND-condition is read, if no OR follows I return it untouched, so single conditions keep their shape. Otherwise I create one kVLMOpOr node and AddChild every operand. A parenthesised "(d OR e)" stays a separate child, so the tree still mirrors the text's own nesting.

Term is harder, because '*' and '/' mix and are left-associative. Collapsing everything into a single node would lose the order. I'll keep one node per run of the same operator. A multiply node multiplies its children; a divide node divides its first child by each later one. When the operator changes, the term built so far becomes the first child of a new node. "a * b * c / d / e * f" then becomes *(/(*(a,b,c),d,e),f). That alternation is the only depth left, and someone could write it unboundedly, so I'll count levels and call TooDeep once they pass kMaxNesting. That is the same 30693 error and the same bound that parentheses have. Each operator change adds one level, so 128 repetitions of "* 2 / 2" give 256 levels and must pass, while 129 must raise 30693. I still need to check that the arithmetic node's evaluator really divides the first child by every later one and does not assume exactly two children. An explicit "(a * b) * c" must stay nested, because the parenthesised term is its own Unary.

A million-term chain also exposes constant costs. Every integer literal goes through a string variant and CastTo. I'll read it with std::from_chars and fall back to the cast only when the digits don't fit or aren't fully consumed, so oversized numbers still get the cast's error. The 2147483647 cut between bdtInteger and bdtLargeInt stays as it is. Logical and the integer path will fill the const node's Result directly rather than building a variant and copying it.

The date problem sits in NumericPrimary. It keeps a Factor only if it is not a constant or is a numeric constant. Otherwise it drops the factor and restores the position, so a DATE, TIME or TIMESTAMP literal is rejected there. Letting IsDateTime constants through makes "DATE '2024-05-01' + 1" and "1 + TIMESTAMP '…'" parse as arithmetic. Text constants still fail, so '||' keeps working: "DATE '2024-05-01' || 'x'" should still become a concatenation. The header comment's grammar and its nesting paragraph need updating to match.

Tests should pin the new shapes: OR(a,b,c), "a OR b AND c OR (d OR e)" as OR(a,AND(b,c),OR(d,e)), the mixed-product tree, the parenthesised product, and the three date cases. They should cover the 128/129 alternation boundary. A stress test should parse, and ideally evaluate, flat chains of about a million terms on a thread with a 256 KB stack and raise nothing.